The chip batch tests overlap. One test only checks that a batch whose last chip fails to upload still finishes. It covers a small slice of what the neighbouring skip-and-name test already exercises: skipped chips, naming in the summary, and the "Finishing batch..." state. Please fold the failed-last-chip case into that broader test, so that a single scenario checks a failure on the final file along with the earlier skips. Then remove the separate test. The suite should stay lean and check exactly the same behaviour, with nothing lost.

Right now ChipBatchTest has a test named ChipsThatCannotBeSavedAreSkippedAndNamed. It runs five files, a through e. b.chip needs a chip type, c.chip has a duplicate FUNC, and d.chip's store command is refused through a fault on the second cmdSaveChip. It then checks that ALPHA and EPSILON are stored, checks every "Batch N/5" line, checks the completion summary, and checks that the session leaves batch-saving mode. AFailedLastChipStillFinishesTheBatch sits beside it. That test builds a two-file batch, puts BadSize on z.chip's only code chunk, and asserts that only ALPHA is stored and that the last line is the completion summary. The setup is almost the same, so this second test probably protects nothing the first could not also check.

My plan is to make e.chip the failing last chip inside the five-file test. I add a BadSize fault on cmdChipCodeChunk at occurrence 3. I expect a.chip and e.chip to send one code chunk each and d.chip to send one before its store is refused, which would make e.chip's chunk the third. That ordering is an inference from how the existing faults count calls, and I need to confirm it. If b.chip or c.chip send chunks before they are rejected, or if d.chip never reaches the chunk stage, then 3 is the wrong number. The expected line order will make any miscount show up quickly.

Once e.chip fails, ALPHA is the only stored name. The batch log gains "Batch 5/5: skipped e.chip." after the uploading line. The summary becomes "Batch save completed. 1 chips saved; not saved: b.chip, c.chip, d.chip, e.chip." I am keeping the "1 chips" wording because the removed test already asserted that exact text. The merged test also keeps its existing checks that "Finishing batch..." was written, that isBatchSaving() is false, and that the upload buttons are usable again. That is a stronger check of "still finishes" than the old lines().back() assertion, so I can delete the separate test.

I will put a short comment above the test saying it also covers a failed last chip, and I will extend the fault comment to name e.chip's only code chunk. That way the reason the case exists stays visible once the dedicated test name is gone.